Labels and call or jump operands that contain characters like ".", ",", "#", "'", brackets, "&", "|", "^", "~", quotes, backslash, ";", braces, backquote, DEL or non-ASCII bytes pass through the label filter untouched. The assembler refuses them in a name, so words such as "U." or "#S", or names with umlauts, break the build. Each such character should be spelled out in readable letters inside the name. Comments, lines with blanks, and operands the assembler already accepts, such as "$1F00", "low(x)" or "'a'", must stay as they are. A second run must change nothing.

Today FixLabel only spells a leading digit and then the ten symbols, and FixCallJump does the same for the operand of RCALL, ZCALL, RJMP and ZJMP. Any other character goes through unchanged. The current test even pins this down: "a.b,'#$():" comes out identical. So a Forth word like "U." yields a label "U.:" and a call "rcall U.", and the assembler rejects both. These characters need their own spelled-out forms: a table of sixteen readable words ("dot", "comma", "hash", "tick" and so on), plus "x" and two hex digits for every byte from 127 upward.

I can't just add them to the symbol table that SpellSymbols applies to the whole line. That function also runs over the comment after a call, and ";" opens that comment, so it must survive. A "." or "," in a comment or in an operand such as "Ftmp1,'a'" has to stay too. So the new spelling applies only to the name itself. For a label, that means a line with no blanks at all, and I spell everything except the trailing colon. For a call or jump, it is the operand's run of non-blanks, starting at LinePos minus one. I compute that start before SpellDigit runs. A digit word contains none of the new characters, so the start is still valid afterwards and "1." becomes "Onedot". "$", "(", ")" and ":" stay off the list on purpose, because inline operands like "$1F00" and "low(x)" must keep assembling.

Edge cases: a comment line such as "\t; see it.:" or an indented "  x.y:" contains blanks, so it must not count as a bare label, and only the ten symbols apply there. Old and new rules have to combine: "<#:" should become "Larhash:". In a call with a comment, the operand gets the new spelling while the comment keeps its semicolon and only gets the ten symbols ("a.b-c" becomes "a.bminusc"). The high-byte rule covers 0x7F as well as bytes like 0xE4 and 0xFF.

The tests should cover all of the cases above and flip the old expectation for "a.b,'#$():" to "adotbcommatickhash$():". The idempotence test should also take in "U.:", "\trcall\t#S" and "\xE4:". The output uses only letters and digits, so a second pass over it must find nothing more to change.